The shared colour constants in HouseStyle (the button strip, page panel, grid header, amount column, header band, dark panel and shortfall colours) are named like ordinary variables. The project's other constants, such as kMargin, use the k prefix. That makes these colours look like mutable state wherever they are used, in the loan grid, the entry grid and the caution form. The colours should follow the constant naming convention so readers can tell at a glance that they are fixed values. Appearance must stay exactly the same.

In this file the loan grid's setUp gives both Base and Window in the table's palette the page-panel colour. LoanGridHeader::paintSection fills painted sections with the button-strip colour and the others with the grid-header colour. LoanGridDelegate::paint falls back to the amount-column colour for painted columns, and to the page-panel colour for other cells that carry no background of their own. All of these names come from HouseStyle, where they are declared as inline const QColor with plain lowercase names. Elsewhere, fixed values use the k prefix, for example kMargin in the caution form. So these colours read like locals or members.

I will rename the declarations in HouseStyle to kButtonStrip, kPagePanel, kGridHeader, kAmountColumn, kHeaderBand, kDarkPanel and kShortfall, and change every user in the same step. I could keep the old names as aliases for a transition, but that leaves two spellings in use with no clear sign of which is current. A clean rename is better, and the compiler catches any use I miss. The RGB values stay untouched. The other callers are GridHeader, EntryGrid, Tfrmcaution and the entry-grid tests. GridLook::rowHeight gets the same treatment and becomes kRowHeight, and the test file also has its expenseCategories constant renamed to kExpenseCategories. Any other file that names these colours probably still needs a look before the build is clean.

Behaviour does not change, so no new test is needed. The painted-grid test already compares pixel colours against these constants, and after the rename it should pass exactly as before, which pins down that the painted colours still match the constants.